The pagination trace summary and the diagnostic-signal and report-planning types sit in a `python` namespace, even though they belong to the traces and audit code. I want them in their proper namespaces so the audit core reads coherently. The test helpers that build core inputs must follow.

This file is a test helper for the PMR core. Today `summary_overflow` and `pages` construct `python::PaginationTraceSummary` and assign it to `PmrCoreInputs::pagination_trace_summary`. The signals header already includes "traces/pagination_summary.h", so the summary type probably belongs in `vellora::traces`. `DiagnosticSignals`, `plan_pmr_report` and `plan_a11y_report` move into `vellora::audit`, alongside `raised_guards` and `signal_counts`. Once the field in `PmrCoreInputs` becomes `std::optional<traces::PaginationTraceSummary>`, these helpers no longer compile with the old qualifier.

I could add a `python` alias to keep the old spelling working. I'd rather not, because it keeps the misleading name alive. So here I only change the qualifier to `traces::`. The field assignments for `overflow_event_count` and `page_count` stay the same. The tests that use these helpers should still check that the overflow-event and page-count values flow through the core as before, so the move changes names only and not behaviour. Any other callers that still write `python::` need a look too.